The comments on the output file's Flush, Close and Abandon are wrong in places. They say a failed Close leaves the file as it was before this opening, and that an abandoned append goes back to its old length. Neither holds after a Flush or for pipes and devices. Users relying on these promises need the comments to describe what really happens.

The header documents three write strategies. AppendWithCutBack already says the length is kept at the opening and at each Flush, and the roll-back cuts back to it. The public comments disagree with that. Abandon says an appended file gets back its "old length", and Close says a failure leaves the file as it was before this opening. After a Flush, an appended file only shrinks back to its length at that Flush. For WriteDirectly targets nothing can be taken back at all, yet Flush, Close and Abandon say nothing about pipes or devices. The WriteDirectly comment also lists only pipes, devices and names the system cannot look at. Names it cannot follow to their end also land there, so I describe it as "everything else" and add that case. I still need to check that the code does route such names to WriteDirectly.

I don't want to repeat the roll-back rules in two places. So Close is described as the commit, and on failure it says it rolls back as Abandon does. Abandon then spells out each case: a file written anew keeps its old content, an appended one its length at the opening or at the last Flush, and a pipe or device keeps what it was sent. Flush gains the note that a pipe or device has the data for good. Only comments change here. A test should pin down two cases: Abandon after a Flush on an appended file leaves the flushed length, and a failed Close on an appended file behaves the same way.